Every caller that builds text edges for a language has to build its own 256-entry table from the alphabet first. The same loop is copied into the transcriber and into the GUI form. That is repetitive and easy to get wrong. Callers should be able to hand over the language's alphabet directly, so that every place derives the letter bytes the same way.

Right now, in Transcriber::State, loading a language fills a std::array<bool, 256> by asking facade->syllabite.alphabet.Lookup for every byte value and treating a result of 0 or more as a letter. That table is then passed to TextEdges. TForm1::Button1Click repeats the same loop over Morph.syllabite.alphabet. Both callers carry logic that belongs to TextEdges. If they ever differ, for example in how a negative char is cast, the edges in the library and in the GUI would disagree. So I'll have the TextEdges constructor take the Alphabet itself and run that loop internally into letters_. The header then includes analysis/Alphabet.h.

Here the transcriber just passes facade->syllabite.alphabet and drops the now-unused <array> include. The form does the same with Morph.syllabite.alphabet. A test should check that an edges object built from an alphabet marks exactly those bytes where Lookup is 0 or more, including bytes above 0x7F. It should also check that In and Out leave text unchanged, matching the previous behaviour.